The robot tool window tests save their screenshots only when FLOWTILE_SCREENSHOTS is set, while the shared screenshot helper and other tests default to FLOWTILE_SHOTS. So one variable does not capture every window. Every window test should answer to FLOWTILE_SHOTS alone, with its header comment saying so.

In this test file the local `screenshot` helper passes "FLOWTILE_SCREENSHOTS" as the folder variable to `ui::test::shoot`. That helper already defaults to FLOWTILE_SHOTS, so this suite, and several others that pass the same override, look at a different variable from any caller that relies on the default. Someone setting FLOWTILE_SHOTS gets only part of the pictures. I want one fixed name. The shared helper drops its `folderVariable` parameter and always reads FLOWTILE_SHOTS, so a stray override can no longer bring back the split. Keeping the parameter and fixing each call site would leave that door open.

Because the parameter goes away, every caller that passes a third argument stops compiling. The download, simulator, set-up dialog and translation suites need the argument dropped. Any QSKIP check that reads FLOWTILE_SCREENSHOTS switches to FLOWTILE_SHOTS, and the header comments that name the variable change too. Here that means the three-line `screenshot` wrapper and the file comment. Anything left reading the old name, such as scripts or CI settings, still needs a look.